The survey recorder knows nothing about planned survey lines. An operator runs a line with a plan on the map and starts and stops each tack by hand. Nothing ties the recording to the line being run, so nothing guides the helmsman against it, a finished run is not marked as covered, and the tack is not named after the line. The recorder should follow the open map's plan. It should let the operator make a line active and move on to the next one. As an option, it should start and finish the recording by itself when the vessel crosses the line's ends, with a fix at each end.

Right now SurveyRecorder takes a position in PositionReceived and only updates the fix quality through TakeQuality. On its timer, Tick adds track points, notes the extent and follows the vessel. Recording starts and stops only when the operator presses Start, Fix or FinishTack. FinishTack stops the recording and bumps the number after the dash in tackName_. The recorder keeps no notion of a plan. The view connection covers only OnMapClose, which routes to MapSwitched.

I give the recorder its own SurveyLines object, created in the constructor next to tick_ and parented to the recorder. The form binds the combo box, the next-line button and the tolerance field to it, and the main program binds the helm window to it through Lines(), so there is one owner and one source of truth. The plan belongs to the open map. So SetMapComponents loads it at once from the view's map handle, or 0 when there is no view, and again on every OnChangeMap. The main program also reloads it when the plan form writes a plan.

Steering has to happen on every position. The timer tick is too coarse for that, and it also drops points while not recording. So a new SteerBy runs from PositionReceived, but only for Kind::Position reports. It keeps positionSeconds_ as the receiver's time of day. When TimeOfDay cannot read the time it advances the last value by one second, which is an approximation and probably worth a look later. It takes latitude and longitude from the raw fields with all their decimals, not from the rounded text. If either field fails to parse it returns quietly, because the tick already reports bad fixes. The conversion goes WGS‑84 to SK‑42 to Gauss–Krüger, and the meridian convergence is passed along so the line code can compare the course against grid bearings. SetGroundMotion passes speed and course through only when the reader's update counter has moved, so a stale course is not fed in twice.

For automatic ends, Position returns a TLineEnds::Event. LineEndCrossed acts only when autoEnds_ is on, and it starts with a fix or fixes and finishes only when the recording state allows it. A double start or an end with no recording is then a no‑op. There is no operator's key press behind these actions, so an exception has nowhere to be shown. I catch it and emit Said rather than letting it escape a signal handler. ActivateLine and NextLine rename the tack after the line. NextLine refuses after the last line or when no line is active, and it finishes a running recording first, just as «Закончить» does. Tick also feeds each recorded track point to the lines with its time, so coverage comes from what was actually written. FinishTack marks the run through FinishRun on the current map handle before stopping. On failure it reports the captured map messages in «Галс %1 не отмечен пройденным». On success it repaints so the marked line shows.

The header needs the new members, namely lines_, autoEnds_ defaulting to off, motionUpdates_ and positionSeconds_. It also needs the public Lines, ActivateLine, NextLine, SetAutoEnds, AutoEnds and SetGroundMotion. The form needs the line box, F7 for the next line, the tolerance edit, the auto‑ends check and drawing of the active line. The main program gets the plan and helm windows and click modes. Whatever calls SetGroundMotion before each position still needs checking.

Tests should pin down several things. Auto ends does nothing while off. A Started event starts and fixes only when not recording, and an Ended event fixes and finishes only when recording. An exception from Start comes out as Said and not as a throw. NextLine returns false on the last line and with no active line, and otherwise finishes an open recording and takes the next line's name. A map switch reloads the plan. Repeated motion with the same update count is ignored. An unparsable position field leaves the line state untouched.